The code that fetches an update file and decides whether it arrived whole can only be driven through the download progress window. That window drives the download widget itself. So resuming a part, refusing a size that does not match the manifest, and the judging of the result cannot run headless or be tested without building UI. I want this fetch logic usable on its own against the download engine, with the windowed fetch kept for callers as it behaves today.

Today the header pulls in download_control.h, and the source file keeps a private FetchHost built around download::DownLoad, the widget component. It also keeps an internal fetchThrough that returns a Fetched. The only public entry point, fetchUpdateFile, builds a frmDownload, records it in the underWay() pointer, and shows it owned by the caller. It wires completed, lastErrorCode and sizeKnown to the window, where sizeKnown sets pb1's maximum. So the resume checks in resumable, the part and record files, and the size refusal all sit behind a window.

The working methods are moving into DownloadEngine. DownLoad becomes a thin widget that forwards each engine signal, so the fetch can depend on the engine alone. I will move FetchHost into the header with its reference typed as DownloadEngine&. The callbacks stay std::function, hence the <functional> include. I will rename the internal helper to fetchPart and expose a public fetchThrough(FetchHost&, url, path, listedSize) that returns the settled FetchOutcome. It keeps the QElapsedTimer timing, because the component's rate does not know what a resume saved. fetchUpdateFile and downloadUnderWay leave this file for fetch_window.cpp along with the frmDownload, dialogs, forms and QPointer includes. There they can build a host from the window and call fetchThrough. A host that never calls sizeKnown should still work.

Callers of resumable and anything else typed on DownLoad need updating to DownloadEngine, and fetch_window.cpp needs writing. Tests should drive fetchThrough with a fake host. They should pin down four cases: an announced size that differs from listedSize is refused before any body is read, a part cut off stays for the next fetch, the same ETag or Last-Modified resumes, and a refused or partial download leaves nothing at path.